The Reversi module has no test for its catalog metadata, its rule keys or the icon it builds. A wrong id, translation key, category, mode list, difficulty count, featured flag or tag list could slip into the game catalog without anything failing. Gomoku needs the same coverage. Add unit tests that pin down exactly what each module reports to the catalog and the size of its icon.

The Reversi test file only checks the view and renders gallery pictures. Nothing asserts what ReversiModule returns from metadata(), ruleKeys() or buildIcon(). The catalog, the rules screen and the tile icons all read those values, and probably the translations do too through the key names. A typo in a key, or a mode that gets dropped, would only show up at runtime. I am adding a plain TEST, not a fixture-based one, because the module object needs no view or controller. It checks the id "reversi", the title and description keys, GameCategory::board, the modes vsAi and localMultiplayer in that order, four difficulties, dailyEligible and resumable both false, isFeatured false, the five tags in order, and the three rule keys.

buildIcon hands back an owned QWidget with a null parent, so I put it in a std::unique_ptr so it gets deleted. That needs the memory include. The icon is requested at 80 but should come out at 44 by 44. The test pins that size, since it is what the current code is expected to produce. I am writing the matching Gomoku test in the Gomoku test file; apart from its own id and keys, the differences are that Gomoku is featured and has its own tags.